The built-in synthesizer reaches a running PulseAudio server only through FluidSynth's own driver. That driver buffers a 512-frame period, hands every period across threads, and keeps its stream running while nothing sounds. If the server is killed or stops answering, the driver can wait forever, so playing or quitting hangs.

We want an output that:
- asks the server for about 5.3 ms of buffering, honouring the user's audio.period-size;
- goes quiet when idle and wakes at once;
- reports a lost server plainly;
- never blocks the user when the server is gone or frozen.

The end-to-end tests against a real server must prove all of this.

The end-to-end suite starts its own pulseaudio with a null sink, records the sink with parec, and checks pitch and duration. The engine is getting its own PulseAudio client, which corks its stream when idle and survives a lost server. Pitch and duration checks cannot tell that client apart from FluidSynth's driver. The tests need to ask the server directly what it sees. I'll add pactl as a third required program and a sinkInputs() helper that runs "pactl list sink-inputs" into a file. From that listing, the tests can check that the stream is ours: its application.name should be "Velmora" and its media.name "Built-in synthesizer". The same listing shows "Corked: yes" once the output has gone idle.

Running pactl through Child exposes a flaw in Child. running() calls waitpid with WNOHANG, and the call that sees the exit also reaps the child. After that, stop() still sends SIGTERM to a pid that may already have been reused. Its WaitFor then ends at once, because waitpid returns -1, which is not 0. I'll remember the reaped state in a mutable exited_ flag, and have stop() return early when the child is already gone. The suspend test also needs a signal() helper. A SIGSTOPped server ignores SIGTERM until it is continued, so stop() sends SIGCONT first. Otherwise teardown would sit out the 5 s wait and fall back to SIGKILL.

For latency, the configured figure is what the engine reports. The server should confirm that figure. At --log-level=info pulseaudio logs "Requested tlength=… ms, minreq=… ms", so I'll raise the log level and search the log for the exact text. With the default, ConfiguredLatencyMs should give about 5.33 ms. With audio.period-size=1024 it should give about 21.33 ms, since for our output one period is the whole buffer. minreq should be half of tlength.

Corking brings a risk: resuming a stream could put a buffer of silence ahead of the new sound. To test that, each round plays a near-silent note on channel 1 to keep the stream running. It beeps while that note plays, releases the note, waits until the stream is corked, and beeps again. Onsets() finds where each beep starts by looking for loud samples separated by gaps. The test compares the gap heard between the two beeps with the gap at which they were sent. A single round can be off by one request period, so I'll require only the median of three rounds to be below zero.

A lost server has two cases. If the server is SIGKILLed while a note plays, isWorking() must turn false within 2 s. The description must read "No sound: the connection to the sound server was lost". Later send, Beep and close calls must together finish under 500 ms and print nothing to stderr. If the server is SIGSTOPped instead, I'll cork the output first, because resuming is the one path that takes the mainloop lock. A dozen note on/off pairs plus close must then stay under 500 ms. A fresh open() against the frozen server must fail within 5 s. It must also not fall back to FluidSynth's pulseaudio driver, which would hang. The description must state that the sound server does not answer, with the exact wording the test pins. The test sends SIGCONT afterwards, so teardown finds a live server.

Outside the test, the engine needs the chosen-driver logic. That logic prefers our client when "pulseaudio" is asked for, or when nothing is asked for and a server runs. The engine also needs the latency note and setNoteLength. Those are mostly in hand. I'll still check that the open-timeout path produces exactly the description these tests pin.